The property test for rename runs and their undo judges two things too loosely and misses a case. A file may vanish whenever its last name component matches any planned name anywhere in the tree, so a wrong deletion in another folder goes unnoticed. The undo check forgives blocked restores only when every history entry's old path holds item content. It misses undo that is kept away by a copy or by a folder created to hold one. The test should allow a vanished file only at an exact planned path. It should excuse undo whenever a copy or its new folder sits on an item's old name. It should also draw names like the `_1` variants that collisions produce.

Today `RunPlan` records, for each row that is an item of the run, only the last component of `row.newName` in `m_plannedNames`. `MayVanish` then accepts the loss of any file whose `Name(relative)` is in that set, as long as overwriting is on. That is a name match, not a place match. If the plan renames something in `d` to `a.txt`, a file `a.txt` at the root or in `sub` may disappear and the check still passes. That hides exactly the kind of bug the test exists to catch: an overwrite landing in the wrong folder.

I want to store the full relative path where each item ends up. The item goes to `row.ownLocation` when that is set, otherwise to `row.folder`. The root is the empty string, so I prefix the folder and a slash only when the folder is non-empty. `row.newName` may contain backslashes when it creates subfolders. I convert those to forward slashes before encoding, so the planned path is `d/x/a.txt` rather than a name with a backslash in it. `MayVanish` then becomes a plain lookup of the relative path in `m_plannedPaths`. I could keep names and also compare folders separately, but one path set is simpler and matches how the snapshots key their entries.

The undo side has a different weakness. `CheckUndo` skips its comparison when the run copied rather than moved and some row had its own location. It also requires that, for every undo entry, the file now at `entry.oldPath` has content from the items of the run. That test rests on content. It says nothing about a folder that the copy created and that undo leaves behind, and that folder can stand on the name an item needs. It is also all-or-nothing, although one blocked entry is enough to make the restore legitimately incomplete.

Instead, before calling `UndoRenames`, I go through `m_host.undoList`. For each entry of kind `RenameHistoryKind::Copied` I collect `Name(entry.newPath)` and the names of every folder in `entry.createdFolders` into `m_copyNames`. The undo check then excuses the run if any entry's old name is among them. I collect these only after `CheckRun` has passed and before undo runs, since undo may alter the history. Comparing last components here is deliberate. The blocking happens where the copy's name and the item's name meet. It is probably a little generous across folders, but it is limited to runs that copy into another location. `m_itemContents` may no longer be read by this check; I need to see whether anything else still uses it.

I also add `a_1` and `3_1.jpg` to `kNamePool`. These are probably the forms the tool produces when it resolves a collision by suffixing. Having them already on disk forces the rename and copy paths to meet names they would otherwise invent freely. The alongside change that reads each item's own attributes before the walk also matters here. With two rows for one file, as hard links, each row probably now records the attributes the file had before either changed it. That should make undo comparisons stable in those cases.

A test should pin down several behaviours. A file with a planned name in a folder other than the target must not be allowed to vanish. A file at the exact planned path, including a path with created subfolders, may go only when overwriting is on. Undo that is blocked by a leftover copy or by a folder created for one is excused. Undo without copies is still checked in full.